Loading a whole grid into the form, as happens when a grid is loaded as an operand, is not a step of the undo history. After a load, Ctrl+Z can skip straight past it. Typing into a cell right after a load also runs together with the load, so one undo loses both. Every load should be its own undoable step, and typing into a cell should be a separate step that undo removes without touching the loaded grid.

Today only PasteGrid brackets its write with Record calls. LoadTexts writes the cells and records nothing, so a load from anywhere else leaves no mark in the history. Restore also goes through LoadTexts. That means any recording I put into LoadTexts would run during undo and redo too and spoil the history. The event filter records only on FocusOut. A cell that takes focus after a load therefore does not close the step before typing begins, and undoing the typed digit reaches back past the load.

I will split the plain writing out into a private WriteAll that keeps the existing try block, which stops quietly if the window closes. LoadTexts becomes Record, then WriteAll, then Record, each recording skipped while running_. PasteGrid then just calls LoadTexts and drops its own bracketing. Restore calls WriteAll, so undo and redo never record. The event filter will record on FocusIn as well as FocusOut, so entering and leaving a cell mark the edges of a typing step. The comments in the header and in CreateCells need updating to match. Several Record calls can now fall on the same grid in a row. I probably need Record to skip a grid equal to the last one, and I should check that, or undo will stall on empty steps.

The test should load kCycling, focus a cell, type, and check that Ctrl+Z restores kCycling rather than the empty grid. It should then walk undo back through the paste, both Clears, the typing and the load to the empty grid, confirm it goes no further, and redo forward to kTwentyEight.